Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are split where the formatter would not split them, and one trailing comment is padded with extra spaces. This file has several such lines in its natural-order, drop and export-cancel tests. Reformatting these files by hand or in an editor then produces unrelated whitespace churn. The wanted outcome is that running the formatter over these files changes nothing, and that no behaviour or test expectation changes.

This file holds tests for natural ordering of names, for turning dropped folders and files into a picture list, for dropping a folder onto the editor, and for cancelling an export. Every test body here is correct. A handful of lines are formatted differently from what clang-format produces. The initializer of eight names in NumbersCompareByValue is packed to the right edge and runs long. Two EXPECT_EQ calls comparing vectors of paths run past the limit: one checks PicturesFromDrop with the second argument 0, the other checks window.ImageList(). The h.AddImage call around SavePicture in the cancel test is too long. So is the single-line for loop over fs::directory_iterator that collects the shelf's file names.

The problem is only whitespace. It still matters, because anyone who formats on save gets these lines rewritten, and that noise lands in otherwise focused changes. The same drift is in other files: the drop handler in the editor, the archive listing errors, several test files, one over-padded trailing comment, and a few lines that are split even though they would fit on one. I treat this as one pass over every file that has drifted, not a fix to this file alone.

I run the formatter with the project's existing configuration rather than hand-wrapping. Hand-wrapping tends to pick break points the tool later disagrees with, and the drift would come back. I also considered raising the column limit or fencing these lines with clang-format off. Both would accept the drift instead of removing it, and they would leave the style inconsistent with the rest of the code. The formatter's output is reproducible, so a later run stays a no-op.

In this file the result is predictable. The names vector is laid out in aligned columns, four per row. The long EXPECT_EQ calls move the expected vector to its own line, or break inside it after a complete element. The AddImage call breaks right after its opening parenthesis. The for loop keeps its body on the next line without adding braces, so the loop's meaning stays the same. In the other files, one case needs a second look. In RemoveFieldSeparators, the argument made of two adjacent string literals gets split across lines. Adjacent literals still concatenate, so the argument value is unchanged. Lines that were wrapped but fit within the limit get joined back, which is also purely cosmetic.

The edge I care most about is that no token changes. No literal may be altered, no element reordered, and no expected value touched. The expected orderings in these tests encode real behaviour. That includes cover before page1, page9a before page09b, loose.ico staying first, and anim.gif appearing only when the second argument of PicturesFromDrop is 1. I compare the token streams, or at least reread each rewrapped initializer against its original, to confirm that only whitespace moved.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes exactly as before. That covers the natural-order sort, the drop lists, the selected index of 3 after the folder drop, the preview pixel colour, and the cancelled export leaving tales.qbb byte-for-byte intact with only tales.qbb and tales.qbd on the shelf. A follow-up run of the formatter over the touched files should report no further changes, which is the real check that the drift is gone.